On Linux, clicking a label to type a value pulls the X keyboard focus into the plug-in's window so the text field receives typing inside a host. It decides whether the window is embedded by asking X for the window's parent. That guess can be wrong, for example when a window manager reparents a standalone window under a frame. Then a standalone app or a windowed test gets its input focus moved when it should not. Focus should be requested only when the editor really runs inside a host's window.

Right now `HostKeyboardFocus::request` on Linux/BSD finds the component's peer and X window. It calls `xQueryTree` through a `parentOf` lambda and treats "parent is the root, or the query failed" as a top-level window that needs no help. Otherwise it calls `xSetInputFocus` with `RevertToParent` and syncs. The trouble is that X parentage says nothing about whether we are a plug-in. A window manager usually reparents a top-level window into its decoration frame, so a standalone editor, or a test window shown with a title bar, has a non-root parent. It then takes the X input focus as if a host had embedded it.

The process already knows how it was loaded, so I'll use that instead of the window tree. I'll add an `isEmbedded` check over `juce::AudioProcessor::WrapperType`: VST, VST3, AudioUnit, AudioUnitv3, AAX, Unity and LV2 count as embedded; Standalone, Undefined and anything unknown do not. `request` gains a `loadedAs` parameter rather than calling `juce::PluginHostType::getPluginLoadedAs()` itself. That way a test can pass Standalone or a plug-in type without faking a host. With that in place the `parentOf` lambda and its `xQueryTree`/`xFree` calls go away. The peer, window-system and `isShowing` guards stay. The non-Linux branch just has to ignore the extra argument.

The one caller, `KTLabel::editorShown`, passes `juce::PluginHostType::getPluginLoadedAs()`. Tests should check that `isEmbedded` returns false for Standalone and Undefined and true for the plug-in formats. They should also check that `request` returns false for a standalone load even when the window is showing, so label editing in windowed tests no longer moves focus. The windowed test helpers being reworked alongside this probably depend on that.